Callers of the VR configuration interfaces can silently ignore the HRESULT that every getter and setter returns. This applies to the head interface, and the same holds for its sibling interfaces. A failed SetViewPointTracker or GetIPD then goes unnoticed, and the caller goes on using stale or uninitialised values. We want the compiler to warn whenever one of these status codes is discarded.

Every method on KORIVrcHead is a pure virtual that returns HRESULT and is declared plainly: GetIPD, SetIPD, GetType, SetType, GetViewPointTracker and SetViewPointTracker. Nothing stops a call site from dropping the result. The getters write through out-pointers, so ignoring a failure probably means reading whatever was in the output variable before the call. I mark each of these declarations [[nodiscard]]. That puts the check in the interface itself, so every implementation and caller is covered without a wrapper type or a lint rule. I do the same across the sibling VR interfaces (hand device, tracking station, button device, decomposition, region, factory) to keep them consistent. The bool-returning IsButtonManager queries stay unmarked.

The attribute changes no behaviour and no ABI. Its only effect is new warnings at existing call sites that drop the result. Those call sites still need a look: each one either handles the HRESULT or, where ignoring it is deliberate, casts it to void. Any build that treats warnings as errors will surface them. A useful test is a compile check that discarding a call to SetIPD produces a warning.